The UDF checker rejects images in which several names share one file entry. The builder is about to write hard links and identical files that way: one extent, one file entry, and a link count equal to the number of names. Today the checker reports such an entry as "reached twice" and also fails any file whose link count is not 1. It should accept a regular file's entry that several identifiers name, and it should check that the entry's link count matches the number of names. A directory reached twice must still fail.

Right now `ReadEntry` records every entry block in `visitedEntries_`. The second time any identifier leads to a block, it fails with "reached twice" and returns false. `WalkDirectory` separately fails any non-directory child whose `LinkCount` is not 1. Both checks assume one name per entry. That no longer holds once the builder points the later names of a shared extent at the first name's file entry and raises its link count. ECMA-167 allows this for files (4/14.9.6). A directory keeps exactly one name, so the rule there stays.

I'll keep a copy of each regular file's parsed node, keyed by its entry block, taken when it is first read and finished. On a repeat visit, if that block is a known file entry, I return the stored node, but with the name and hidden flag from the identifier that led here. Nothing is parsed or counted again, so `v_.Files` counts entries rather than names. That matches the builder, which lowers its integrity file count for every shared name, so the existing integrity comparison keeps working. A repeat visit to a block that was never stored as a file, such as a directory, still fails. The returned node carries the original `EntryBlock`, which lets the walk tally names per entry block.

I'm dropping the per-child `LinkCount != 1` test and instead counting names per entry block during the walk. After the walk in `Run`, I compare each tally with the stored link count and report both numbers. I prefer this to checking at each name: the link count can only be judged once every name has been seen. It also catches both an entry with too few names and one with too many. Because the builder caps a link count at 65,535 and then starts a new entry, the checker only needs the plain comparison. Whether a child that fails `ReadEntry` still reaches the tally needs a look, since the later `at()` assumes every named block was stored. The unique-ID tracking is probably skipped on repeat visits, which is right, since the entry is only written once.

Tests should cover several things. An image with hard-linked or identical files passes, and each shared entry's link count equals its number of names. A link count that disagrees with the names fails with the new message. A directory entry reached twice still fails. The file count equals the number of distinct entries, not names.